The form invariant check does not verify that controls meant to stay hidden actually stay hidden. A state where one of them shows up would pass unnoticed. The check should report any hidden control that is shown, naming the control's id, so such regressions get caught.

FormInvariantFailure currently checks that sweepOrder is a permutation, that sweepCount matches Selections::CountedFlags, and that the working order matches, then walks the edit boxes from VoltageEdit to ProgramTimesEdit. Nothing looks at visibility. The set of controls that must never appear already lives in the form tables as form::HiddenControls(). So the natural fix is to include FormTables.h and loop over that list, returning a failure when rig.form.IsShown(id) is true. I'd rather not hand-copy ids into the test helper, because a duplicate list would drift from the table.

The message should carry the numeric control id, through std::to_string of the cast, so a failure points at a specific control. I'm putting the loop after the order checks and before the edit-box walk. That way an earlier failure still reports first. Alongside this, a FormSetUp test should assert that every control in form::HiddenControls() reports not shown right after construction. It should also pin down the other table-driven contents such as combo items, tool tips and spin limits.